The memory-list exchange and the logging exchange each carry their own copy of the same two steps. One reads the block-count answer; the other walks through the five "CMI" reads of every block. The copies differ only in the link state they set. That duplication invites drift, so a fix in one can silently miss the other. Both should share a single behaviour, and what each does today must not change.

Today, MemoryExchange::listCount and LogingExchange::memoryCount repeat the same sequence. They fetch the current step and require it to pass echoTest. They parse blockCountOf and leave the line to the time-out if there is no count. They then turn the timer off and store echoData in ReplyData. After the zero-blocks refusal, each replaces the list with memoryInfoList, sets LinkState and continues. Only the state differs: DownloadListInfo for one, MemoryInfo for the other. The two info handlers (listInfo, memoryInfo) are identical line for line. They accept the line, continue until exchangeDone, and then call DispMemory.

I'll pull these into free functions next to memoryInfoList rather than a common base class. The two exchange classes otherwise differ, and the steps only need the Sequencer. The zero-blocks branch stays in each caller, because the logging one also clears the main client's busy text. The ordering has to be kept exactly. The timer must go off only once a count parses, so an answer without a count still falls to the time-out. The info helper must report done only after the last accept, so DispMemory fires once. Tests should cover three cases: a non-echo line, an echo without a count, and the final CMI read.